The header with the path separator rules should stay a small set of pure constexpr rules that any code can include cheaply. Today it pulls in the text header and declares a string-trimming helper, so every includer gets that dependency, even code that only needs a separator character.

Right now the header includes core/text.h only because it declares withoutLastComponents, which takes and returns a WideString. The separator rules themselves need nothing but char16_t. Keeping the helper here ties the rules to the string type. I want the include and the declaration gone from this header, with the helper declared and defined next to nativeLibraryPathTemplate, which is probably its remaining caller.

The other caller is launcherFolder. That cut is a single one, so it can be written directly as substr up to rfind of separatorOf. When rfind finds nothing it returns npos and substr keeps the whole string, which matches what the helper did. I make launcherFolder and launcherFolderWithSeparator inline in their header. That header must then have WideString and separatorOf available, which still needs a look. Other includers of the path header may have relied on text.h arriving through it and need their own include. Tests should pin down that a path without a separator stays whole, that an empty path gives empty results in both functions, and that withoutLastComponents stops once it runs out of separators.